When Corvane asks the system to keep the computer awake and the request is refused, the menu-bar/tray icon gives no sign of it. It still shows the normal eye, the countdown ring if a timer is running, and an "active" or "idle" tooltip. That state is only visible inside the popover, so a user with the panel closed believes the machine is being kept awake when it is not. The tray icon, its accessible text and its tooltip should show the failure plainly until the next attempt begins. While a new attempt is underway, the tray should return to its normal look.

In StatusItemController::renderButton the symbol depends only on whether m_timer.active() has a value: "eye.fill" when active, "eye" when not. The ring is drawn whenever the duration is timed, and the icon's accessible text and tooltip follow the same active/timed split. The controller already re-renders on some timer signals, such as lastDurationChanged. It has no subscription to assertionFailedChanged, though, so a refused power assertion never reaches the tray. That is the gap: the failure state exists on the timer service and the popover already reacts to it, but the always-visible indicator ignores it.

I'll derive a single `failed` flag from assertionFailed() && !starting(). Excluding starting() makes the warning clear as soon as a retry begins, instead of lingering until it resolves. That flag takes precedence over everything else. It selects the "exclamationmark.triangle.fill" symbol, forces the ring to -1 so no half-drawn progress sits under a warning, and switches both the icon's accessible text and the tooltip to "Corvane could not keep this computer awake". I'm keeping the countdown label as it is. The timer may still be counting down, and hiding it would be a separate decision. Icons are cached by key in m_icons, and a new symbol string simply produces a new entry. I should confirm the key includes the symbol and not just the active state. For redraws I'll connect assertionFailedChanged and startingChanged to scheduleRender, the same way the other signals are wired.

A test should cover four things. A refused assertion with the panel closed yields the warning symbol, no ring and the failure tooltip. Entering starting() reverts the tray to the eye. A successful retry leaves the normal active rendering. Failure during a timed run still suppresses the ring.